With `--offsets cpu` the listing labels each line SEG:IP, but it keeps disassembling past SEG:FFFF as if the bytes that follow in the file were what the CPU runs next. On the real CPU the instruction pointer wraps to SEG:0000 there, so everything after that point is labelled wrongly and misleads the reader. I want the listing to stop at the end of the segment and to say plainly why it stopped. The past-end warning should also read naturally for a single byte instead of saying "1 bytes".

Right now `runDisassembly` takes the range from `computeRange` and uses it unchanged whatever the offset column is. With `OffsetColumn::Cpu` the column shows a 16-bit instruction pointer that starts at `p.eip`. Once the range runs past 0x10000 − eip bytes, the later lines carry offsets the CPU never reaches that way, because it would wrap to the start of the segment. The range of `--at` already ends at SEG:FFFF, so the cpu offset mode should follow the same rule.

I plan to clamp the range right after `computeRange`, before the disassembler and the past-end checks use it. The room left is `0x10000u - p.eip`, counting up to and including SEG:FFFF. I cut when the end is unknown, which is the case for a stream, or when a non-empty range is longer than that room. The `range.end > range.start` test keeps the unsigned subtraction from wrapping on an empty range. The subtraction itself is sound only if eip fits in 16 bits, so the command-line parser must reject `--offsets cpu` with an eip above 0xFFFF. That way the room is never zero and never wraps. I prefer cutting the range to wrapping the offsets inside the listing, because the bytes after the segment end are simply not what the CPU runs there. Once the listing opens, I warn and name the segment as four hex digits taken from `(p.codeBase >> 4) & 0xFFFF`. The warning sits next to the existing past-end warnings. Since `offsetDigits` and `applyOffsetColumn` run after the cut, they see the shortened range.

While I am in `warnPastEnd`, I switch its count to `counted(past, "byte")` so a single byte reads correctly. That helper probably exists already and chooses between singular and plural. Tests should check several things: with cpu offsets and an eip close to 0xFFFF on a longer file, the listing ends at SEG:FFFF and the warning names the segment; no cut and no warning happen when the range fits; the parser rejects an eip above 0xFFFF; and a one-byte overrun reads "1 byte".